When a message signer's key matches no contact, the address taken from the Reply-To hint can still pass for a contact or for the user. Today a hint is turned away only if its single likeness hash equals one that is kept. So an address that differs only by the default port ":1961", or by a confusable that the one skeleton form misses, still gets through and is filed as an accept-token address. Hints should be refused whenever they read like any known address. The same check should not be redone, with fresh reads of the store, for every token on a fetched page.

Right now `Store::address_of` parses the hint itself and checks that its identity equals the key. It then compares one `likeness_hash` against `kept_likeness_hash` for each contact row. When the key is not one of `own_keys`, it also compares against the account's short address. That likeness leaves the port as written, so "bank.example" and "bank.example:1961" differ, and it keeps only one skeleton form. The address header now describes `likenesses` as two forms that drop the default port, including a default port that a parse left in the host, and drop one final host dot. Two addresses read alike when any of their forms match. I want the store to go through that same logic and not keep its own copy. So I hand `address::self_named` the hint and key, put the contacts, the user's short address and own keys into a `KnownAddresses`, and let `hint_name` decide.

One difference from before is that the user's address is now read even when the key is one of the user's own. `KnownAddresses` receives the own keys and should probably use them to skip the check against the user's address. That needs a look. On the fetch side, the per-token `signer_address` goes away. The contacts and the user's address are read once at a page's first accept token, through `SenderNames`.

Tests should pin down several cases. A hint that differs from a contact only by ":1961", by a trailing dot, or by Greek capitals must be refused. A hint with another port must be accepted. A user-lookalike hint must pass only for an own key.